Several source files don't match the project's formatter output. Lines run past the column limit, and some long calls or initializers are wrapped by hand in ways the formatter would redo. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The code should be reformatted to the configured style without changing any behaviour, so the tree is clean under the formatter again.

In this file, Load calls doc.load_buffer with the arguments split after pugi::parse_default, aligned under the opening parenthesis. In ParseXref, the braced initializer for each Parameter-ref entry runs past the column limit on the Parameter-type/Dimension line. Neither is a logic problem. They are layout the formatter rewrites differently: it breaks after the assignment's equals sign and puts the whole call on one continuation line, and it moves the push_back argument onto its own indented lines. I'll take the formatter's output as it comes rather than hand-wrap these lines to some other shape, because a hand layout would just be undone on the next formatter run.

The related files need the same treatment: long early returns in the trace parser, the note string, the test's concatenated log, and the command table. In the command table the inline lambdas are hard for the formatter to lay out well, so named wrapper functions are probably cleaner there. There's nothing new to test here. The existing XML and trace tests should still pass unchanged, and running the formatter over the tree should leave no differences.